On Windows, paths given with forward slashes are not split at their last component. Also, recovery on a database directory that cannot be entered fails only after an empty result directory exists. Both separators should work, and such a directory should be refused with no leftovers.

`CutAtLastSeparator` searches only for `platform::kPathSeparator`, which is '\\' on Windows. A path written with '/' is therefore not split, or is split in the wrong place. The same single-character search appears in the driver, the sibling-library lookup and the result-naming helpers. All of them move to the separator set, and trailing-separator tests use `IsPathSeparator`. In `Recover`, the only guard is a null or empty `path`. The result directory is probably created further on, so a directory that cannot be entered is only discovered after that empty result is already on disk.

I refuse early with the existing `VESK_NO_DATABASE_DIR` code rather than cleaning up afterwards. The check runs on `DatabaseDirectoryOf(path)`, so it tests the directory the run will actually change into. This includes "." for a bare filename and the root for a name directly under it. For this, `DatabaseDirectoryOf` has to leave the driver's anonymous namespace, and its declaration in the header still needs a look. Short-circuit order keeps a null `path` from reaching it. On POSIX, `CanEnterDirectory` also requires execute permission. On Windows it checks only the directory attribute.

Tests should cover three cases. A '/'-separated path should resolve on Windows. A missing directory should return `VESK_NO_DATABASE_DIR`. On POSIX, a directory without execute permission should return the same code and leave no "Recovered …" directory under the prefix.